The handbook program (kalvor) starts up into an empty placeholder window titled "Справочник гомеопата", not the real reference handbook. It should open the actual main window, with the atlas, literature, lectures and favourites, and load the handbook data at start-up. That way the program is usable.

Right now main builds its start-up description: password file user.sp, a work timer, and the current directory set. Its createWindows returns a TPlaceholderWindow named "FormMain" with the handbook title, and nothing loads any data. The main window class now exists as TFormMain. It has LoadHandbookData(dataDir), which creates the content folders and reads the catalogue, favourites and bookmarks. Its header says the window is closed when the catalogue cannot be read. So createWindows should return a new TFormMain. The loading goes through the startup's loadData hook, not the constructor, so it can run under the splash. That also keeps the constructor cheap for tests.

In the loadData lambda I post "Загрузка данных..." through SplashProtocol. Then I cast the widget to TFormMain and call LoadHandbookData with GlobalVar().dataDir(). The static_cast is fine because createWindows is the only thing that makes that widget. The include changes: formsplash.h and formmain.h come in and placeholderwindow.h goes out. I ignore the bool that LoadHandbookData returns. I'm relying on the window closing itself on failure, as its header says, and that is worth checking. A test should start the program on a sample data folder and confirm that the catalogue trees fill.